Jobs can be left behind on the print server when a hand-over fails part way. If the server refuses the document in its own words, or answers Send-Document or Create-Job with only an HTTP status such as a login request, the job it may have created stays queued with no document and is never cleaned up. Cancelling a job should also keep to our deadlines instead of waiting on libcups. The wanted outcome is that every failed hand-over either proves no job exists or looks for and cancels it. The user should still get an accurate reason.

Today `send` opens a `Link`, calls `step()` to restart the deadline before Create-Job, and then reads the result. If Create-Job yields no id and the link's reach is `Answered` or `Login`, the code treats it as a refusal and does not look for a job. After the document it returns early on `Login` and does not cancel anything. On an IPP refusal of Send-Document it returns `Refused` and also leaves `left.cancel` unset. `cancelJob` calls `cupsCancelJob2` on the raw `http_t`. That is libcups's own exchange, which has no deadline from us.

The main cause is that "the server answered" is too coarse a test of whether a job exists. Only an IPP response carrying an error status shows that Create-Job made nothing. A 401 or another bare HTTP status, a truncated body, or an IPP success without a `job-id` may all come with a job made. So after Create-Job I check that the reach is `Answered`, that the link actually parsed an IPP answer (`ippAnswer()`), and that the status is at or above `IPP_STATUS_REDIRECTION_OTHER_SITE`. Only then do I return `Refused` outright. Every other case sets `left.find`. The message is `silentServer()` when an IPP success came without an id, and otherwise the link's own reason.

After `endDocument`, "taken" now means a response was parsed and the link counts as answered. A success there is `Printed`. A refusal means the job will never get its document, so I set `left.cancel = id` as well. When no IPP answer came, I split on reach. `Answered` or `Login` means the server spoke HTTP only, and the job may still sit there. In that case `broken` is false and the reason comes from `link.reason`. I still ask for the job's fate on a new connection. If that lookup cannot tell, I cancel anyway, because a job the user was told was refused must not print later. If neither `Answered` nor `Login` applies, the old path stays: `broken` depends on `gaveUp()` and the cancel flag, and the result is `Unknown`. `notPrinted` shrinks to a choice between `brokenServer()` and `silentServer()`, since `brokenOff` and `brokenServer` now live next to `silentServer` where other callers can reach them.

`Link` is being rebuilt around a watcher thread that shuts the socket down at the deadline, and it offers `connected()` in place of `http()`. Every caller here (`cancelJob`, `askFate`, `cancelByName`, the start of `send`) switches over. `cancelJob` builds a Cancel-Job request with `queueRequest` and sends it through `link.exchange` to "/jobs/", so it is bound by the same deadline. I drop the `step()` before Create-Job and only check `s.cancelled`. The deadline then runs from when the connection was set up, so a slow connect plus a slow answer cannot together exceed one deadline. I considered keeping `restart()` there, but that would let the two waits add up.

Edge cases worth holding in mind follow. First, a server that trickles its Create-Job answer must still be cut off at the deadline counted from set-up. Second, a 401 on Create-Job now leads to a find and no longer to a plain refusal; the user's reason is still the login message from `link.reason`. Third, a lookup that reports the job ended still returns `Refused` with the new `why` and reach.

Tests should use the fake server's new trickling answers and per-operation connection end times. They should check four things. The Create-Job connection must close within the deadline measured from its start. A Send-Document answered by an IPP error, or by a bare 401, must be followed by a Cancel-Job for that id. A Create-Job success without a `job-id` must trigger the Get-Jobs search. A Create-Job refused in IPP must trigger no search.